The test files write braced initializers inconsistently. Some have a space between the type and the opening brace, as in std::vector<std::string> { ... } and DirScan nested {}, while the common C++ style has no space. I want the test sources to use one style, with no space before the brace, so they read the same and formatter output stays quiet. Test behaviour must not change.

In the emit-entry tests, two expectations build a std::vector<std::string> with a space before the brace. The tree-walk and dir-scan tests do the same, and one of them also declares DirScan nested {}. The compiler doesn't care about that space, so this is purely a formatting mismatch. It is probably what a formatter configured for no space before a braced list would flag. The fix is to remove the space wherever a type is followed directly by a brace-init list. I'm leaving the spacing inside the braces alone, so "{ " and " }" stay as they are. That keeps the change narrow and avoids touching the expected string contents.

I'm applying the same edit across the three test files together so the style is uniform. Other test sources may contain the same pattern, and that still needs a search. Nothing needs a new test. The existing tests should still pass unchanged, which shows the edit is cosmetic. The escaped byte in "b \xE9.dds" and the "\r\n" expectations must stay exactly as they are.